The reading operations in the ops layer store what they read by talking to the archive directly. They turn raw counts into archive values, pick the factory row, and read the archive's store statuses. This ties reading to one storage backend and makes the reads hard to exercise without a real archive. I want reading and storing kept apart. The ops code should hand each batch of readings, as soon as it is read, to whatever the caller supplies for storing. Behaviour must stay the same: notes such as "row not created" still appear, a failed month store still ends the read, and a failed profile day still ends a range.

Today readings includes the archive header. `EnergyRequest` carries an `archive::Archive*` and a `factory` number. After the month-end readings are read, `storeMonths` uses `valuesOf`/`countValue` to turn each present month's counts into doubles. It skips empty months, returns early if nothing was read, and calls `archive->storeMonths` in one transaction. It then reads `StoreStatus`: `NotCreated` adds `archive::kNotCreated` to the messages, and `Failed` sets the outcome to `Status::Failed` with the archive's error. `readProfile` does the same for a day: it converts each word through `slotHundredths` and `countValue`, calls `storeProfile`, sets `stored` only on `Stored`, and appends the error as a message without changing the status.

The problem is that value conversion, row choice and message wording all belong to storage, yet they live in the reading code. I could put an abstract store interface in place of the pointer, but that keeps archive-shaped types in ops. I could also return the readings and store them afterwards, but that loses the point that a failed store must end the read before more is asked. So the store has to stay inline. The cleanest fit is a callable passed in by the caller: `MonthKeeper` takes the optional month array, and `DayKeeper` takes the day and the raw profile words. Both return a small result holding a stored flag, notes to show beside the readings, and an optional failure text. The station side can capture the archive and factory in it, and the conversion and the `kNotCreated` note probably move there too.

Edge cases need care. With no keeper, nothing is stored and the read carries on. If no month was read, the keeper must not be called; `std::none_of` over the optionals replaces the old `isEmpty` check, and it needs `<algorithm>`. The keeper now gets every month slot, empty ones included, so skipping empties and the single-transaction promise become the keeper's job. I must keep both when I write it. In the profile path a failure is still only a message, as before. However, `stored` defaults to true, and the range's `dayEnd` fails a day only when a keeper exists and `stored` is false. So a day keeper must report `stored = false` whenever it fails, or a range would run on past a broken store.

Other pieces move with this. The readings header drops the archive include and `EnergyRequest::factory`. `readProfileDay` and `readProfileRange` take a `DayKeeper`, and `dayEnd` takes a bool for whether a keeper exists. `readProfile` still takes `factory`, because the outcome records it. Every caller that passed an archive pointer needs a look so it builds keepers instead.

Tests should use a fake exchange and fake keepers. They should pin down that the month keeper is called once with exactly the months read, and not at all when none were. A keeper failure should set `Failed` with its text as the error and stop before the counters, and notes should land in the messages. The day keeper should receive the day and the words, with its stored flag carried into the outcome. A range should end `Failed` when the keeper reports not stored, and should never fail that way when no keeper is given.